Message dialogs from the uploader are built in several places, and they have drifted apart. Some show the application icon mask and some do not, and each source file keeps its own copy of the same "show a message over the main window" helper. The conversion failure messages in this file are one such copy. Every informational message should look the same, with icon and mask, and be parented to the main window when there is one. Future fixes should only need to be made in one place.

In this file there is a file-local ShowMessage(GtkWidget* parent, const char* text) in an anonymous namespace. It builds a uDialog with gApplicationIcon and sets gApplicationIconMask. It then shows the dialog modal-style (the second argument to Show is 1), over GTK_WINDOW(parent) or over no window when parent is null, and sets it to delete itself. ReportConversionFailure takes the parent widget and passes mMainWindow through. Other source files hold near-identical copies. At least one copy skips SetIconMask, and BrowserFailed builds the dialog inline without the mask. So the same kind of message looks different depending on where it comes from. That duplication is the cause.

My fix is to give uUploaderApp a single member ShowMessage(const char* text). It will do exactly what this file's copy does, with mMainWindow as the parent, including the null check. Making it a member instead of a shared free function with a parent argument makes sense because every caller already passes mMainWindow. The parent argument only invites mismatches. ReportConversionFailure then takes the uUploaderApp* and calls app->ShowMessage. Its three call sites in StartConversion and UploadConversionImageReady pass this. The snprintf of the text and its truncation to the buffer stay as they are.

Elsewhere, the other local copies have to go. The rename, add-upload, viewer, browser and print paths should call the member, and the class header has to declare it. A test should check that a conversion failure still brings up a dialog with the same "Unable to convert image" text. It should also check that the icon mask is set, and that nothing breaks when mMainWindow is null.